After every recorded item, the production monitor reloads the day's whole item list. On a busy day with many thousands of rows this is slow, and the operator's place in the list is lost. The refresh should bring in only what changed, keep the order and the current row, and stay fast however large the day gets.

Today ExecutaBotaoAtualizar collapses a burst of items into one queued refresh, but that refresh still calls atualizaItens, which re-reads the whole sqlItens result for the day. I want a helper beside sqlItens and limitesDoDia that takes the open list plus a second query with the same SQL. That second query reads only the rows past a cutoff in ID_PRODUCAO_AUTOMATICA, and its rows are merged into the open list in descending order. Reading strictly past the newest ID is not enough. A row can commit after a newer one, and rows already shown can change. So I re-read the newest kItensRelidos (50) shown rows as well, taking the cutoff from the oldest of them.

If the list holds fewer than 50 rows, I read it whole with :desde 0. If the list is closed, I just open it. The second query copies inicio, fim and id_linha_producao from the list, so the form needs a member query for it. A test should check that the merged result matches a full re-read, that order is kept and the current row stays put, and that a refresh takes under 20 ms at both 10,000 and 150,000 rows.